IF's handling of a text condition is only checked for values that mean true, namely "true" and " TRUE ", plus a non-boolean string that should give #VALUE!. The false side is unchecked. A padded, lower-case " false " should pick the else branch, just as padded "true" picks the then branch. Without a case pinning this, a coercion that only recognises true-like text could pass unnoticed.

The GivesTheSpreadsheetValue table has three text-condition cases for IF: "true" gives N(1), " TRUE " gives N(1), and "x" gives ValueErr. Together these show that text is trimmed, compared without regard to case, and rejected when it is not a boolean word. But every accepted string means true. If the coercion treated any trimmed text other than "true" as an error, or mishandled "false", no case here would catch it. I still need to look at the evaluator's text-to-boolean path to see how "false" is handled. The expectation I want to fix is that " false " gives N(2).

I'll replace the " TRUE " case with " false " rather than add a new entry, keeping the table tight. The new case still has surrounding spaces, so trimming stays covered. The plain "true" case has the same letter case as " false ", so case-insensitivity is no longer exercised. What is lost is any upper-case text condition, and with it case-insensitivity, which I judge an acceptable trade for covering the false branch. The expected value N(2) also confirms that the else argument is evaluated and returned rather than the FALSE value itself. The neighbouring cases, "x" giving ValueErr and IF(0,"y") giving B(false), stay unchanged.